When the root page of an index has lost its root flag and is full, inserting one more key splits it as an ordinary page that has no parent. The tree is then corrupted without any error. The insert should fail with error 20029, and the structural check should still report the damage.

Today the split path probably decides whether a page is the root by reading the page's own root flag. If the flag is missing, the split treats the page as a normal leaf and goes looking for a parent to push the separator key into. The root has no parent, so that step either corrupts the tree or does nothing. I want the split to compare the page number with the index's own rootPageNo() as well. If the page is the tree's root but does not carry the flag, the split should refuse with the usual corruption error (20029) rather than guess. Quietly repairing the flag could hide other damage, so I prefer the refusal.

The test fills exactly one leaf using addIds(1, kLeafCapacity) and then clears the flag with changePage. Adding one more id should then raise error 20029. The test also checks that structuralProblems() is not empty afterward. That confirms the refused insert left the damage visible to the checker instead of partly rewriting the tree.